When a platform surface such as the command palette picks an action whose type the action registry can decode, it has no way to hand that action to the application. Those actions are document edits that should be dispatched through the framework so they replicate. Today they can only go to the task runner or the invocation router, which bypass that path. The context needs a way for the application to register, and later withdraw, a receiver for such actions.

The context class holds an InvocationRouter, an optional TaskRunner, the last TaskAnswer and a non-owning ResourceProvider pointer. That covers tasks and routed invocations. Nothing lets the application receive a decodable EncodedAction so it can run the edit through its dispatch and replicate it. I want a settable callback that follows the set_resource_provider/resource_provider pattern. It is a std::function taking an EncodedAction by const reference, set by value and moved in, and read back by const reference. I prefer a callback over a pointer to some dispatcher interface. The application already has its own dispatch machinery, and a lambda keeps this class free of any dependency on it. An empty function withdraws the sink, so callers must check it before calling. Like the provider pointer, the captured state is not owned, so the comment should say the sink must not outlive what it captures.

The palette side, which routes by decoder presence, and the application setup, which installs the sink, probably also need updating. I still need to check them. Tests should pin that the action_sink() accessor is empty by default and returns what was set. They should also check that setting an empty function clears it.